The link tree editor has no undo or redo. A deleted subtree, a drag that lands in the wrong place, a rename, or an edit to a link's text, href, target, class or ID cannot be taken back. The only way to recover is to reopen the file and lose every other change made since. Users want Undo and Redo in an Edit menu that cover every change to the document. Typing into one field should undo as a single step rather than one letter at a time. After an undo or redo, the window should show the node that was affected.

Today the main window changes the document directly. `deleteNode(LinkNode*)` removes a subtree through the model, and the model's `remove` destroys it with `m_tree->remove`. `writeThrough(int column, const QString&)` puts an editor's text into a cell of the selected row and into its node. Drops and in-place renames happen inside the model. Nothing keeps a record of any of this, so no change can be reversed. Destroying nodes on delete is also a problem for history: a later step that refers to a node would end up pointing at freed memory.

My plan is to route every change through a QUndoStack held by the window. A `perform(TreeStep*)` entry point will do that. The model gets its own `setUndoStack`, so drops and renames it makes itself become steps as well. When no stack is set, they still run directly. I considered keeping snapshots of the whole tree, which the model's `swapTree` would allow, but that is heavy. It is worth using only for Open. Steps built from `take`, `insert` and `move` keep the nodes themselves, so an undone delete gives back the very same objects and later steps still find them. Editor writes stop naming columns and name a `NodeField` instead. They go through `editField` with a caption, and `deleteNode` now takes a caption too. This lets the menu say "Undo Delete" and similar.

Merging writes into one step needs care. I will keep a burst counter, `m_burst`, that goes up whenever an editor gets focus, another row is loaded, or an undo or redo runs. The filter watches GroupNameEdit, LinkTextEdit, HrefEdit, TargetCmbBox, ClassEdit and IDEdit. LinkTextEdit, HrefEdit and IDEdit now get the filter installed; TargetCmbBox should already have it, but that still needs checking. Successive writes to the same field of the same node in one burst merge into one step. The field view cannot be updated by the editor alone, because undo changes nodes behind its back. So the model will emit `nodeChanged`, and the window's `nodeChanged` will refresh the node's row (found with `rowOf`), the editors and the group name. I still need to check that writing the editors from `nodeChanged` does not fire textChanged handlers and create new steps. `m_listedGroup` records which group GroupNameEdit shows. It has to be cleared when that group leaves the tree, including on a full reset where the root is null, so nothing holds a stale pointer. `reveal` selects the touched node after an undo or redo and lists its group again.

Tests should check the following. Deleting and then undoing restores the same node pointers at the same rows. A move into the node's own subtree is refused. Typing several characters into one field gives one undo step, while refocusing the field starts a new step. Undo then redo gives the edited value back and updates the row text. Undoing past a delete of the listed group leaves GroupNameEdit showing no stale group.